The found-block lists keep one hash-table slot per distinct block id, and on large inputs that table takes more memory than it should. The slot record needs to be smaller, like the save report's rows now are, while every 64-bit block id still reads back exactly, so lookups, appends and table growth behave as before.

Today a Slot exposes its block id as a plain member. SlotOf walks the table by linear probing from MixBid(bid) masked by the table size, stopping at an empty slot (last equals kNone) or a matching bid; GrowTable reinserts every occupied slot into a table of the new size; Append stores the bid when a chain starts and bumps distinct_bids_. To shrink the record I want to store the id in a form the compiler will not pad, probably split into narrower parts or packed beside the other fields. So the plain member gives way to a Bid() getter and a SetBid() setter, and these three places read and write through them. That is simpler than reworking the probe to compare stored halves separately, and it keeps the layout private to Slot.

The empty marker stays in last, so the packing must not touch how kNone is read. A test should append ids with high bits set, and ids that differ only in their high or low half, force GrowTable, and check that every chain is still found under its full id.